The sort's option words can set memory, work folder and ignore-case, but there is no way to say how many threads to use. Users want to give a thread count among the option words, the same way in every tool that reads them, and get an error for a bad count.

Today TakeWords splits the words at spaces. It uses a small Pending state, with kNone, kMemory and kFolder, to decide whether the next word is an option value or part of the key text. I add a kThreads state. When IsThreadsOption matches, the next word is passed to ThreadCountOf and stored in g_settings.threads. A result of 0 means the value is bad, so I call ReportError and return -1, the same error path TakeMemoryValue uses.

The thread value branch has to come before the memory and folder value branches and after the option checks, so that an option word is never taken as a thread count. The ignore-case branch still resets pending to kNone, so a stray pending state can't take the next word. ReadWords in the other reader gets the same handling. Tests should cover a valid count, a zero or non-numeric count, and a threads option with no value at the end.